The folder where the GTK web window keeps its web data (local storage above all) is worked out by a private helper inside the window code. It does its own environment lookups, separate from the shared platform path code that already resolves the other per-user folders. I want this location to come from the shared path code, so it is decided in one place, can be tested there, and stays in step with the other folders.

Right now the web window builds its data folder by reading XDG_DATA_HOME and then HOME with std::getenv, accepting a value only if it starts with '/'. It appends the identifier, or ".local/share/identifier" under HOME, and falls back to "./identifier". The result feeds the WebKitWebsiteDataManager as the base data directory, with a "cache" subfolder as the cache directory. The platform paths module already answers the same kind of question for data_dir, and it probably does so through its env_dir helper. I will move the logic there as a function that takes a string_view identifier and is documented to not create the folder. The window will then call it in place of its local helper. I would rather reuse env_dir than copy the getenv checks into the platform file, because that keeps one rule for which environment values count.

The risk is a quiet change in behaviour. I still need to check that env_dir rejects empty and relative values just as the '/' check did. If it accepts something the old code ignored, existing users' local storage would appear to vanish. The std::string at the call site converts to string_view on its own, and the cache subfolder stays as it is. Once the helper is gone, the window file's includes for std::getenv may be unused, so that needs a look. A test should set XDG_DATA_HOME to an absolute path, to a relative one, and leave it unset with HOME set and then unset, checking each of the three results.